Importing a chat export (the JSON file with a "messages" array) fails as a whole on the first bad message. One item without an id or author id, one that is not an object or not valid JSON, one larger than 32 MiB, a cut-off end, or junk after the array throws away every good message around it. A whitespace-only file also fails instead of importing nothing. The import should skip such messages, record each in the import report with its number and file offset, and keep what it read. A strict import should still fail with the same message as today.

Today every problem in the chat reader throws ImportError. TakeElement throws when the document is not an object, when the id is missing (with the reason it works out), and when the author is empty. TakeItem throws on a simdjson parse error. ReadItems throws when an item does not start with '{' or spans more than kMaxItem. Its catch flushes the batch so that an earlier message can fail first, then rethrows. ReadChat calls Expect('{') straight away, and ReadToTheEnd runs unguarded after the items. The sink now has Note and Stop, and MessageBatch has Note, Noted and Clear, so the reader can report problems instead of throwing.

I make TakeElement and TakeItem take the item's file offset and call NoteIssue on the sink, then return. The issue kinds are NotAnObject, NoId and NoSender, and the reason text stays the same, so a strict import still throws "where: why" as before. TakeItem becomes a template so it can feed either the MessageSink or a MessageBatch. In the scanner loop, an item that is not an object, and one that is too large, each get noted rather than thrown. Before noting, I flush the batch so the note lands after the messages that come before it. A new Batch::Pass then bumps the index so later items keep their numbers. If the flush reports an abort, ReadItems returns. A non-object is skipped with SkipValue, so the scan goes on past it.

Real damage, such as the file ending before an item or a missing ',' or ']', still cannot be read past. For that case ReadItems returns a bool. In the catch it flushes first, then asks sink.Stop whether reading may end there while keeping what was read. If Stop says no, the error is rethrown; that happens for a strict import or when nothing has been read from the file yet. Otherwise it returns false, and ReadChat skips ReadToTheEnd. When the array ends cleanly, trailing damage goes through a small lambda that calls Stop at the place "after the messages". A file that is empty after the BOM and whitespace now returns with no messages instead of failing Expect('{').

The parallel piece path is the awkward part. It parses a whole piece as one array, so an element does not know where it starts, and the offsets would be wrong. I pass offset 0 on that fast path. Only if the batch ends up with a note do I clear it and read the piece again item by item with a Scanner, which gives each item its start. This costs nothing on clean files. Giving every element an offset up front would have meant scanning every piece. I still need to check that the start ReadEach gives lines up with the file offsets used elsewhere, that is, whether the BOM is accounted for in that text.

Edge cases I want to watch. First, a note raised from inside Batch::Flush has to use bom plus the item's start, as the other paths do. Second, skipped items must not shift the numbering in either path. Third, an abort during a flush has to be treated as "done", not as damage.

Tests should pin down several things. A message without an author between good ones is skipped, and the others import. The report then holds NoSender with the right message number and byte offset. A bare number in the array is noted as NotAnObject, and the numbers after it stay correct. A truncated file keeps the messages before the cut and records a stop. Junk after the array is reported with the place "after the messages". A whitespace-only file yields zero messages. Strict mode fails with the same text as today. Each of these should be checked through both the piece path and the scanner path.